The SGI loader rejects files that other programs write and that it could still largely read. In a run-length file, one row start pointing past the end of the file, or one row length reaching past the room for packed rows, makes the whole load fail with EInvalidGraphic. Two-byte run-length images whose length table counts bytes, with the last row ending right at the end of the file, are probably refused too. The loader should keep whatever it can decode. A row that cannot be found stays black, and an overlong row is read as far as the data goes. Files that really are broken should still fail.

Right now, when the RLE row offset and length tables are read, any entry whose start lies beyond the file, or whose length runs past the packed-row area, raises EInvalidGraphic. One bad table entry therefore throws away an image whose other channels and rows are fine. The likely cause of the two-byte case is the length unit. Other writers store lengths in bytes. If my reader treats them as counts of 16-bit samples, or checks them against the room in a stricter way, then a last row that ends exactly at the file's end looks as if it overruns.

I want the loader to degrade row by row. A start past the file leaves that channel's row zeroed. A length past the available room gets clamped to that room, and the decoder simply stops when its input runs out. I prefer clamping to strict checking because the run-length decoder already has to guard its reads against a short input, and clamping lets that guard do the work. The bounds for each row come from the file, and the number of pixels written comes from the header, so an output row can never be overrun. The bad-magic check stays in place, and so does the tables-longer-than-file check: those are real structural failures.

In the BadFiles test, the two expectations that used to say the load raises now need to load the file. With the first start broken, the pixel at (0, 2) should read RGB(0, 80, 160), so only that row's red channel is lost. With a length inflated, the pixel at (1, 2) should still decode to RGB(1, 81, 161). I also want a new test for a 5×2 two-byte RLE image whose lengths count bytes. It should check the grey levels 0x10, 0x30, 0x50 and 0x60 at both ends of one row and at the second and last pixels of the other.